Opening a journal waits until a full second copy of its bytes has been kept in memory as the base for a later merge. Saving also builds a second copy of everything written, for the same purpose. With a large register this doubles the memory used and slows both actions down. Opening and saving should hold only the grid and fingerprints, and should return without waiting for that copy. A later save that finds the file changed on disk must still be able to merge against the version last read or written, just as it does today.

Today readIntoGrid calls core::readJournalFile with a third argument set to true, which makes the reader hand back the file's bytes. remember() then stores them in Fingerprint::base, but only when the read was whole: it succeeded and dropped no NUL bytes. On save, replaceFile asks replaceJournalFile to keep bytes. Each written piece is appended to replacement.bytes, and remember() makes that buffer the new base. So every open and every save holds the journal's text twice, once in the grid and once as raw bytes, and this is paid even though most sessions never merge.

The base is only needed when a save finds the file changed on disk. Then planMerge or foundVersion compares the base with the version found. My plan is to stop collecting the bytes on the way through. Instead I keep the open file descriptor and read the bytes again on a separate thread with core::BackgroundBytes, seeded with the fingerprint already computed. For a save, replaceJournalFile reopens the file it just wrote as writtenFile. The Expectation and Replacement comments have to change to match: keepBytes now covers only the changed file found, plus that handle. I considered reading the base lazily from the path when a merge is needed. I rejected it because by then the file on disk is precisely the changed version, so the old bytes would be lost. Keeping the descriptor of the file as it was opened or written avoids that.

Fingerprint gains two fields. `whole` records that the grid held the file whole, and `keeping` is the pending background read. remember() sets `whole` from whether a base was given. readIntoGrid overrides `whole` after the call, because the base is now usually absent even for a whole read. When a custom readFile_ is in use, its bytes are already in hand and go straight into base, so nothing is read twice. A new keepBase(path) takes the finished result into base if a read is pending. With an empty path it uses openedPath_, which opened() now records.

Every place that reads base must call keepBase first. planMerge does this for found_->path. replaceFile, on ChangedOnDisk, does it before handing known->base to foundVersion. I expect take() to yield nothing when the bytes could not be read or no longer match the fingerprint. In that case base stays empty and the merge is declined, as it is today for a file that was not read whole. I still need to confirm that BackgroundBytes behaves this way. If writtenFile is not valid after a save, no background read starts and the base stays empty. That is acceptable, because it only loses the ability to merge. remember() replaces the whole Fingerprint, so a stale pending read for the same path is dropped along with it.

The free prompt helpers (askArchiveName, unwrittenColumnsQuestion and the prompt strings) are leaving this file. I need to check that their callers still reach them wherever they now live.

Tests should pin down several things. After opening, then keepBase(), then an outside change, the save offers the same merge as before. A save followed by an outside change and another save still merges against what was written. A read with dropped NUL bytes gives no base. A custom reader's bytes become the base immediately. A test that forks must call keepBase first, so that no reading thread is live across the fork.